The scene consistency checker requires each element's reference count to equal the number of tools showing it. Tubes and revolutons hold curves that are also reference-counted, so a correct scene containing them fails the check, and their curves are never checked for the curve invariants. The checker needs to count these holdings and check those curves too.

Today checkScene builds a holders map by walking each tool in every ring and counting the tools whose element points at a given element. It then checks that each element's refCount equals that count and runs checkCurve on it. That fits plain meshes and curves. A revoluton or tube, though, holds its curves as sub-elements, and those curves get their own refCount increments. Revoluton::resolve, for example, adds one to itself and then resolves its profile and section. So a curve inside a swept element has a count that tools alone cannot explain, and those curves never reach checkCurve.

I'll start an expected map from holders. For each held element, I ask subElements for its list and add that element's refCount to every sub-element, checking that none is null. Then every entry in expected gets the refCount comparison and checkCurve. I still use the composite's own refCount rather than its holder count, and that is fine because its equality is asserted in the same pass. The mesh invariant loop stays over holders only, since only meshes matter there. The header comment needs the new rule. Tests should cover a scene with a revoluton or tube, and a curve shared by a tool and a composite.